The g_source_set_callback call in the InterfaceMonitor constructor is wrapped by hand and runs past the project's line-length limit. Other files are out of step with the configured formatter too. Bring it in line with the formatter so format checks pass and formatting noise stays out of future diffs.

When netlinkFd_ is valid, the constructor creates a GLib unix fd source and registers OnNetlinkReadable as its callback. The function pointer goes through a void (*)() cast on its way to GSourceFunc. The callback line is long and was broken by hand, so it overflows the column limit and the formatter would rewrite it. The fix is to reflow it the way the formatter does. The arguments move onto a new line after the opening parenthesis, and the nested reinterpret_cast expression shares a line with this. The other files get the same treatment, with their ternaries, string concatenations and lambdas rewrapped.

I want this change to alter layout only. The double cast stays because it likely keeps a function-type cast warning quiet, and swapping in G_SOURCE_FUNC would be more than a layout change. No test is needed. Running the formatter in check mode should come back clean, and the build should produce identical output.